The station's settings file has no [Fdsn] section yet, so the FDSN web services that run on the same server cannot be configured. Operators need to set them in the station's settings file. Out-of-range values should be clamped and reported with the other settings problems, not silently ignored.

Right now this header only loads the [Web] section. loadWebSettings hands a key-lookup lambda to the web reader. The lambda prefixes the section name, returns nullopt when the QVariant is invalid, and otherwise returns the trimmed string. The FDSN side already has a reader, fdsn::readFdsnSettings, that takes such a lookup plus a problems vector. What is missing is the Qt glue and a field in StationSettings to hold the result. I'll add loadFdsnSettings beside the web loader, using the same lambda shape with an "Fdsn/" prefix. Reusing the pattern keeps the [Web] and [Fdsn] loaders consistent and keeps Qt out of the fdsn module. Unlike the web loader, it takes no enabled-by-default flag, since the reader's signature doesn't ask for one.

Beyond this header, StationSettings needs an fdsn member, and its comment on valueProblems should list [Fdsn]. LoadStationSettings must call the new loader into s.valueProblems, and StationAssembly should keep the FDSN settings along with the network codes. Tests should check three things: a missing key leaves the default and adds no problem, surrounding whitespace is trimmed, and an out-of-range value is clamped with one problem line.